Course prices, teacher commissions and the total fee of a public class need to stay within the money limit that both database backends can hold to the fen. Today nothing promises what happens when a course form carries an amount at or past that bound, and elsewhere oversized amounts have been stored differently in different places. Saving a small class or a public class should keep an amount of exactly 99999999.99. One fen more in the price, the commission or the computed total fee should be refused with the standard out-of-limit message, and nothing should be written.

Course saving goes through CourseOps::saveSmallCourse and CourseOps::savePublicCourse. Both take a CourseForm whose price and rate (commission) come in as text. A public class also gets a list of sessions, and BSLSum in BServiceList is stored as lessons times price, which totalIsLessonsTimesPrice already checks. Nothing in this test file yet pins behaviour at Money::Limit. The member-fund tests are gaining a limit test that expects Money::outOfLimit() as the refusal, and they note that a thirteen-digit recharge once moved the balance and the journal by different amounts. Course amounts deserve the same guarantee: the typed price or commission may be over the bound, and so may the derived total.

The total case is the subtle one. The price can be within the limit while its product with the number of lessons is not. Three lessons at 33333333.33 come to exactly 99999999.99. Three lessons at 33333333.34 pass a check on the price alone but go three fen past the limit once multiplied. The bound therefore has to be checked on the total itself, not only on the form fields. The refusal has to come before anything is written to BServiceList or BServiceCompose, so the course row and its session rows never appear. The message should be Money::outOfLimit() so every screen reports the same text. I would rather rely on that shared check in the course operations than add a separate validation message for courses.

I'll add a data-driven moneyLimit test that runs on every backend from TestDb::backends(). A lessons column of 0 means a small class; any other count means a public class with weekly sessions starting 2024-03-04. There are five rows. A small class with price and rate both at 99999999.99 is stored. A price of 100000000 is refused, and so is a commission of 100000000. A three-lesson public class at 33333333.33 is stored. The same class at 33333333.34 is refused.

For a refused row I assert that out.refusal equals Money::outOfLimit() and that both BServiceList and BServiceCompose have zero rows. For a stored row I assert that the save was done and that BSLPrice reads back as the price exactly, which shows neither backend rounds or truncates at the bound. For the public-class row I also compare BSLSum with Money::Limit itself, which pins the edge that multiplication reaches. The form uses the seeded type 美术 and teacher E01 so it passes every other validation, and the only possible refusal is the amount.

The new slot pair needs declaring next to the existing course tests. The course operations probably need to check price, rate and the computed sum against the limit. Whether they do that already, and whether the check happens before the transaction writes anything, still needs a look in courseops.